The shared errors module still maps Linux errno values onto the error catalogue. It also includes <cerrno>. That makes the platform-neutral error code depend on POSIX details. The errno translation should live with the Linux-specific file code, so the shared errors layer stays free of OS specifics.

Right now the errors source file includes <cerrno> and defines RaiseFromErrno. RaiseFromErrno switches over errno values and raises a catalogue number for each. ENOENT becomes ERR_FILE_NOT_FOUND. EACCES, EPERM and EROFS become ERR_PERMISSION_DENIED. ENOSPC and EDQUOT become ERR_DISK_FULL, and so on. Anything else raises the caller's fallback. The header declares it with a default fallback of ERR_PATH_FILE_ACCESS. Its callers are the Linux pieces: kept files, program start, and probably others. They are moving onto a linux_io namespace that supplies RaiseFromErrno alongside descriptors and path mapping. Keeping a second copy here would leave two mappings that could drift apart.

So I delete the function, its header declaration and the <cerrno> include. Only ErrorDescription and Raise stay. Every remaining caller has to switch to linux_io::RaiseFromErrno; file slots no longer calls it at all. The new version must keep the same table and the same default fallback. A test should check each errno value against its catalogue number, and check that an unmapped value raises the fallback.